When something throws partway through an asset-cache operation, the cache's shared state (leases, usage bookkeeping, settings) can be left half-updated. Later calls then carry on as if nothing happened and act on data that may no longer be consistent. I want such a failure to put the cache into a permanently refused state for the rest of the process. Every later cache and settings command should fail with a clear "unavailable" message, and the maintenance loop should keep running without crashing. This matters because quietly working from corrupted bookkeeping could evict assets that are in use or report wrong numbers.

Today the cache entry points (enter_asset_cache, lease_asset_cache, enforce_asset_cache, leased_asset_cache_keys) and the settings commands (asset_cache_status, set_asset_cache_limit, clear_asset_cache) take their locks and mutate shared state. Nothing records that an exception escaped while that state was half-updated. Once the lock is released, the next caller sees whatever partial result was left. The fix is to treat any escape from a critical section as breaking that state for good, and to make every later caller refuse with a fixed message. A lock that remembers being unwound by an exception does this. The cache-step path reports the shared unavailable text, and the settings lock reports "Cache settings are unavailable." I would rather refuse than try a rollback, because each step touches many fields and a correct undo for all of them would be fragile.

There are some edge cases. leased_asset_cache_keys should return an empty set rather than fail, since callers probably just iterate it. Input validation should still come first, so a malformed lease key like "a_b" with no server key keeps answering "Invalid cache lease." rather than the unavailable text. That way bad callers still get a useful diagnosis. asset_cache_maintenance_turn needs to cope with a broken settings lock by skipping its work instead of throwing or aborting. The exception itself must still reach the original caller, so the guard should rethrow after marking the state broken.

Because being broken is process-wide and cannot be undone, the tests cannot share a process with the other PassTest cases. I'll write them as death tests and use EXPECT_EXIT. The child does the breaking, checks every command's result, and reports through std::_Exit with code 0 or 1. That also skips destructors and atexit handlers that might touch the broken state. One test covers an exception escaping a guarded step. The other covers an exception thrown while the settings lock is held.